The HTML export of a file listing should honour the style sheet chosen in the settings. When a CSS file is configured, its rules belong inside the exported page's style block, and the cells should carry the classes those rules target, so users get the look they configured instead of a fixed default.

The Reports fixture already covers the HTML export listing every visible item when nothing is selected. It also covers the SFV export. Nothing yet checks that Configuration.CSSFilePath reaches the output. I want a test that writes a small style sheet into a QTemporaryDir, points CSSFilePath at it, selects only beta.txt and triggers ActionExportAsHTML. If the export code does not yet read that file and embed it, I still need to look at the HTML writer and make it do so. The test should not fall back to the built-in style when a path is set.

The test should pin several things. First, no message boxes appear, which catches a failed file read. Second, the sheet's text appears verbatim inside the style element and its comment wrapper, with CRLF line endings, matching the writer's existing line breaks. Third, the name cell uses class "name" so a rule like p.name can apply. Fourth, the selection still limits the rows, so alpha.txt must be absent. Using a temporary directory keeps the test independent of any real settings file.